When the program deletes a file it wrote earlier, such as a report page, it first checks that the file is still the one it wrote. Another program can still rename a different file over that name after the check, and that file then gets deleted. A delete should remove only the exact file it checked. Anything else must stay: back at its name or, if the name has been taken, beside it under the name plus ".not-deleted". If a delete is killed partway, the file must not be lost, and the next start should put it back.

Today the check for a report page lives in the report code as LookAtPage. It stats the name without following links, compares the device, inode and size, opens the name, fstats the descriptor, reads the whole file and compares a hash. That answers whether the name held the written file at that moment. Removal probably still goes by name afterwards, so a file renamed over the name in between is the one that gets unlinked. The check itself is sound, but it is not tied to what gets removed.

I will move the check into shared code. FileLook and FileNow replace PageLook and PageNow, and the report's WhyItStays messages switch to the new values. The check splits into two parts. OpenIfStill looks at the name, opens it and confirms by fstat that the descriptor is the written file. BytesOf then reads through that descriptor in chunks with ReadAt and stops as soon as the total passes the recorded size. DeleteIfStill first moves the name aside with a rename that never replaces, to ".orvendal-ID-N.del-" plus the name. Only after the move does it read the bytes through the descriptor and check that the hidden name still holds the file it opened, and only then does it unlink the hidden name. The simpler fix the code suggests, checking and then unlinking by name, keeps the race window open however tight the check is. Renaming first frees the name: a file put there later is never touched, and whatever lies at the hidden name is judged by the descriptor.

Once the file sits at the hidden name, recovery must leave it alone while the delete is still working. BeingChecked takes the file's lock and also records the device and inode in the in-process held set, so a recovery elsewhere or in this process skips it. Recovery, in PutBackLeftBehind, acts only on a hidden name that carries a plain name. The file must be our own, not held, lockable without waiting, and the same file once opened. It then puts the file back the same way a failed delete does. The hidden name carries extra text after ".del", which SplitHiddenName rejects because it accepts only known suffixes. I am splitting out SplitHiddenStem, which returns everything from the first dot, and building DeleteAsideOf on it.

Several edge cases need care. If the carried name pushes the hidden name past NAME_MAX, or the file system reports ENAMETOOLONG, the move falls back to plain ".del" without the name, and recovery then leaves that file as it is. EEXIST on the move retries with a fresh hidden name, up to 100 attempts. ENOENT on the open, on the look at the hidden name or on the put-back means nothing is left, so the outcome is reset. An inode of 0 gives Unknown. ELOOP on open means a link now stands at the name, which counts as Other. Putting back uses the same rename that never replaces. If the rename reports EEXIST, PutAside gives the file the ".not-deleted" name beside it. Any other failure leaves it hidden, and DeleteOutcome says where it stays.

The header needs declarations for FileAsWritten, FileLook, DeleteOutcome, LookAtFile, DeleteIfStill and ReopenFolder, plus the documentation paragraph on deletes. ReopenFolder gives callers a second open file description of the folder. The report code has to call LookAtFile and DeleteIfStill, and its messages need a look so they report keptAs correctly.

Tests should pin down these cases. Swapping a different file in after the move aside leaves it in place. Changed bytes or size send the file back. When the name has been taken meanwhile, the file ends up at the ".not-deleted" name. A delete cut off after the move is restored by recovery, while a file that is still held is not. An over-long name leaves the plain ".del" file untouched. A clean delete removes the file, and the folder count of dealt and left items comes out correct.